The order-payment step is still driven by the generic one-record editor, and it sits in the list of models that have no view yet. So the step never shows a real screen in the front end, unlike its neighbours such as shipping and tax. The task is to give order payment its own step model built from the app's services, so it can have a proper view the way the other steps do.

Today `StepRunner::makeModel` builds every step from `app_`, with one exception. For `kCmdOrderPayment` it takes a reference to `app_.doc` and constructs `RecordStep<COrderNotifyData>` directly from the command id and `doc.m_pOrderNotifyData`. Elsewhere `OrderPaymentStep` is only an alias for that template, so the visitor list already names it. Any view for it would be stuck with the generic record shape, though, and couldn't reach the prompter, env or front end that the other steps use.

I'll make order payment a real class in its own header, constructed from `AppServices&` like `ShippingStep` and `TaxStep`. I'll remove the alias and forward declaration and let the new header stand in for the record-step include in this file. The local `doc` reference then has no other user, so it goes. The step will probably also need the dialogs for email texts and payment methods. The visitor has to gain their entries, and the view finder needs visits for the step and those dialogs. The const `COrderNotifyData::text` accessor lets the step read texts without mutating. A test should check that `makeModel(kCmdOrderPayment)` yields an `OrderPaymentStep`, and that unknown commands still return null.